When a Qt program here is told to use a platform Qt cannot start, for example QT_QPA_PLATFORM=nosuch or a "-platform" name no plugin has, Qt's fatal message aborts the process and leaves a core dump, which users take for a crash. Instead, the program should print one line on standard error and exit with status 1, the same as it already does when there is no display. That line should name the platform, where it was chosen and what to set.

Today ZQ_GraphicsServer_create calls ZQ_QuietRuntimeDirNotice and then builds the ServerApplication. If Qt cannot load the platform, it sends a QtFatalMsg, and the handler chain passes it on to Qt's default handler, which aborts. The fix I want is a message handler that is installed only while the application is being constructed. It catches QtFatalMsg and calls sys_platform_failed, which prints the line and does not return. Every other message goes to the previous handler. Doing this check before construction, the way sys_display_available does, is not enough, because only Qt knows which plugins exist and whether one fails to start. So the fatal message itself is the signal.

The constructor takes its own options such as -platform out of argv. For that reason the handler keeps a copy of the argv pointers made before construction, so sys_platform_failed can still see the -platform option. I pass the basename of argv[0] as the program name and guard against argc ≤ 0 and a null argv[0]. I make the class a scoped, non-copyable guard that restores the earlier handler and frees the copy when it goes out of scope. The same check is needed in ruxstat_gui's main. A test should pin down that QT_QPA_PLATFORM=nosuch, and "-platform nosuch", each give exactly one line naming the platform and its source, exit status 1, and no core dump.